Screens now have one-line text fields that take typed text. The headless backend used by tests can only queue single keys, though, so a test cannot type a word into a field. Tests need to feed whole strings through the headless backend the way a real keyboard would.

Today HeadlessBackend has QueueKey, which queues one virtual-key event. Meanwhile the platform layer now has an EventType::Text carrying a wstring, which the SDL backend produces from SDL_TEXTINPUT. Text fields insert that text, while KeyDown and KeyUp drive editing keys such as backspace, the arrows, Home/End, Tab and Ctrl+V. To test typing headlessly I want a QueueTyping(text) helper that copies the real event order. For each character with a key code I queue a KeyDown, then a Text event with that one character, then a KeyUp. Fields get their characters from the Text event, and screens that listen to keys still see the keystrokes.

Among typed characters, the helper gives virtual-key codes only for A–Z, 0–9 and space. So I uppercase lowercase letters for the key code. Any other character, such as punctuation or non-ASCII, gets only the Text event, because a key code of 0 would mean nothing. A test should check that typing a mixed string into a focused field produces exactly that text with the caret at the end. It should also check that a key listener sees the letter keys and sees no keys for punctuation.